The split sweep checks that the pool will give it enough threads before it splits the work, but then describes each block's work to the pool differently. A short last block, or a point that needs fewer groups, can then run with fewer threads than the check allowed. Every block should get the share the check relied on.

`runSplit` first asks `pool_.threadsFor` about the work of one full block: `std::min(s_.n, kSplitBlock) * (kGroupCount + 1)`. It gives up if the answer is below `kSplitThreads`. Each block job, though, tells the pool `(end - begin) * nGroups`. The last block is usually shorter than `kSplitBlock`. `nGroups` comes from the parts the point needs, so it is probably often smaller than `kGroupCount + 1`. The pool hands out one thread per `kWorkPerThread` of stated work, so those jobs can drop under the thread count the check accepted. They then fold the sums with too few threads, which the comment above the check says is the slow case.

I will compute the work once, use it for the check, and pass the same value to every `run`, counting each block as a full one. That keeps the decision and the execution in step. The other option is to recheck per block and fall back to the plain kernel partway through, which would mix two paths inside one sweep. Stating slightly more work than a short block has should be harmless, since the pool probably caps threads by the number of jobs anyway; that still needs a look. Separately, `ThreadShare` now takes free processors as the processors minus the others, using the fewer of the last two looks, and its tests already cover that. A test here should run a sweep whose station count is not a multiple of `kSplitBlock` and check that the last block gets the same thread count as the others.